The Search and Replace entries in the menu bar are greyed out, so there is no way to find or replace text in the document from the main window. Users want both entries to work and open a search or a replace window. Ctrl+F and Ctrl+H should do the same. They also want first-use tips that are anchored to a place in the text, not only to a fixed screen point.

Right now connectLifecycle puts ActSearch and ActReplace in the same loop as ActSetting, ActUpdate and ActAbout, and that loop only calls setEnabled(false) on each one. The two actions are never connected to anything. I'm taking them out of that loop and connecting their triggered signals to slotDisplaySearchWnd and slotDisplayReplaceWnd. Settings, update and about stay disabled as they are. In connectSignals I'm adding window-level actions for Ctrl+F and Ctrl+H that go to the same slots. The menu and the shortcuts then share one path, and the rule that at most one of the two windows is open at a time lives in a single place. The windows are kept in QPointer members, and the destructor deletes them explicitly. That way their destroyed() signal reaches slotSearchWndClosed while MainWindow is still a full object, not during the base destructor.

For tips, showTipOnce only accepts a QPoint today. I'm adding an overload that takes a TipPresenter::Placement and keeps the same rule: save promptTips only when showOnce reports the tip was shown. The editor's scroll bar will call m_tips.refresh(), so a tip that follows a line moves with it or closes when that line scrolls away. Tests should check that the menu actions are enabled and open the right window, that opening one window replaces the other, that Ctrl+F and Ctrl+H reach the same slots, and that the tip store is saved only once per key.